The main-window test fixture always wires the window to its own recording CD audio player. That leaves no way to test how the window behaves with a different player. One example is a player that misbehaves or reports particular states. Tests need to supply their own player when starting the window, while existing tests keep working unchanged.

Right now MainWindowTest::StartWindow fills in MainWindowHandOvers with the fixture's members for rip, cddb, converter, titleEditor and player. It then builds TfrmMain from those, shows it and processes events. The player is always &m_player, which the header describes as the recording one. Any test that needs a player with other behaviour would have to change m_player's type or duplicate the whole start-up sequence. Both options are clumsy.

I'll give StartWindow an optional CdAudioPlayer pointer that defaults to nullptr, declared that way in the header. When the pointer is non-null it goes into handOvers.player. Otherwise the code falls back to &m_player, so every existing call site compiles and behaves exactly as before. A pointer fits better than a reference because it gives a natural "not supplied" value. The caller owns the supplied player and must keep it alive for as long as m_window exists, probably until CloseWindow. A new test should check that the window actually uses the injected player. Existing tests cover the default path.